File-local helpers in this settings code use snake_case names such as saved_item, while the rest of the project's functions (ComposeSettingsText, LoadSettings, SaveSettingsFile) use PascalCase. The mixed naming makes the code harder to read and search. Internal helpers should follow the same PascalCase convention, with behaviour and the written settings text left unchanged.

Today the helper saved_item returns the item at an index from a list. It returns an empty string when the index is past the end, when the item is longer than the given limit, or when it contains a carriage return or line feed. ComposeSettingsText calls it twice. The first call fills the DefFileSpec entries from patternItems starting at offset 5, limited by kPatternTextLimit. The second fills the PathSpec entries from pathItems, limited by kPathTextLimit. Nothing about that logic is wrong. Only the name breaks the convention used by the public functions. The same convention change is being made to the other anonymous-namespace helpers, such as the clipboard, dialog-list and heap helpers, so this file should follow it as well.

I'll rename the function to SavedItem and update both call sites in the same step. The helper lives in this file, so no header should need to change, though a quick search for other uses is still worth doing. The lowercase line formatting helper is a template used throughout the composer. Whether it is renamed too is a separate decision, and I'm leaving it as is here. A test should pin down that the composed text is byte-for-byte identical before and after the rename, including the empty entries produced for out-of-range, overlong or multi-line items.